Wherever a user types the name of a new variable, the name is taken as typed. A name that is only blanks, has blanks at its ends, or contains a comma, a double quote or a control character, or a vector name that matches a figure-structure column, produces a file whose header reads back wrong or hides the variable. Every such box should refuse these names with a clear message before the run, and trim the blanks the readers drop.

Today each box that names a new variable handles the text on its own. RecordVariableName only appends a "$" to whatever was typed. The likelihood-distribution reading falls back to "AboveExpected" only when the box is literally empty, and it checks nothing but StructureNameMessage. The rename in VectorMerge takes Text12 verbatim. The readers strip spaces and tabs around a field. So " view" would be written one way and read back another. A comma or a quote would split the header, and a name of full-width blanks would make a variable that no list shows.

I want one check in variables.cpp that all these boxes share, CheckNewVariableName. It trims spaces and tabs at both ends, the way the readers do. It reports Empty when BlankOnly holds, which also covers U+3000. It reports Unreadable for a comma, a double quote, any control byte other than tab, or 0x7F. For vector files only, it reports Structure when StructureNameMessage objects. Raster files have no structure columns, so "type$" is fine there. NewVariableNameMessage builds the two standard refusals around the box's label and returns an empty string for a good name. Callers that already word the structure case themselves, such as RecordVariableMessage and the likelihood boxes, keep using StructureNameMessage for that case. Callers where an empty box means "default" keep that meaning for blank-only input.

The test should walk a table of typed texts through both file kinds and check the fault, the trimmed name and ok(). It should also cover a full-width blank that sits among other characters and so is accepted. For each accepted name, it should write a vector or raster file with that name as it stands and confirm the reader returns exactly that name.